When a map file cannot be opened, the user's message is built in several places: the Open handler and the start-up path each report the failure themselves, using a reason that LoadMap parks in a side field. Other outcomes are reported inside LoadMap. A map named on the command line also arrives as already-decoded text, so a file name the system hands over as raw bytes may not open, or may be named wrongly in the message. The wanted result: every read outcome is reported once, the same way, naming the file readably. The grid and its file name should also have a single owner rather than being edited directly by the window.

Today LoadMap reads the file with readMapFile straight into MapCells. It shows "Not valid map file" or "Wrong version" itself and then redraws with RedrawMap(3). For Unreadable, though, it stores the reason in m_lastReadFailure and returns early, leaving each caller to remember to call reportUnreadable. Both loadCommandLineMap and mnuFileOpen_Click do that. The rule that the caller reports is held only in a header comment and in the habit of two call sites. The field is shared state whose only job is to carry a string from callee to caller. LoadMap, ResetMap, mnuFileNew_Click, mnuFileOpen_Click and mnuFileSaveAs_Click also change MapCells or MapFileName directly, so nothing guards where the grid changes.

I want LoadMap to return the whole MapReadResult, reason included, and to turn it into the message itself. A small readMessage helper maps each status to its text. It returns an empty string for Loaded and formats the "Cannot open map file" text for Unreadable. The existing texts stay as they are. This removes reportUnreadable and m_lastReadFailure. The redraw rule stays: anything that was read, loaded or rejected gets RedrawMap(3), while Unreadable leaves the canvas alone. I considered keeping the status return and adding an out-parameter for the reason, but that only moves the side channel. Letting LoadMap own the message is the one place this should live.

The grid and file name move into a document object that the window holds as m_document. MapCells and MapFileName become const references into it. The handlers then read as before, but writes go through read, write, clear, applyNewMapDefaults and setFileName. The document has to be declared before those references so it is built first. That is why it sits at the top of the class.

The command-line case needs a second name. The arguments become a QByteArrayList, and the path is probably wrapped so that there is one name to open with and one to show the user. LoadMap therefore takes an optional shownPath, which defaults to path when it is empty, and the message uses that. The command-line map still does not become the map's file, as before, so its first Save asks for a name. An Unreadable result there still falls back to ResetMap. Open sets the file name only on Loaded, so a rejected or unreadable file never redirects Save.

Other code has to change with this. The constructor takes QByteArrayList, so start-up and any test that builds the window need a look. mapPathFromArgument probably has to accept bytes. ResetMap switches to picMap->parkFrame() and draws Layer::Sprite1 rather than the literal 1, matching the Layer type now used for CurrentLayer. Every remaining direct write to MapCells or MapFileName elsewhere must go through the document, because the const references will reject it at compile time.

Tests should pin down several cases. An unreadable command-line file gives exactly one message naming the shown name and then a fresh map. An unreadable file from Open gives one message, no redraw, and an unchanged file name. A wrong-version or invalid file gives its message, a full redraw, and an unchanged file name. A loaded file gives no message and becomes the Save target. A failed write reports "Cannot save map file" with the current name and returns false. New clears the file name, so the next Save asks for a name.